When an exchange ends, the deadline for answers beyond the counted framing is fixed from the round trip known at that moment. Later re-timing of the controller's round trip is then ignored. That deadline should follow the controller's current round trip, so extra answers are neither missed nor waited on too long.

Today Owed stores beyondBy. It is computed in end() as the later of last plus roundTrip() and lastTakenAt plus the tolerance, and the inline beyondUntil() returns due if beyondCame and beyondBy otherwise. roundTrip() probably changes as more round trips get timed. verdict() already times one with timeRoundTrip when roundTrips_ is empty. So a value baked in at end() can go stale. That stale value is then used by firstRequestAt, forget and the beyond check in verdict. I want to keep the raw inputs instead, the last send time and the last taken time, and compute the deadline on demand. That needs roundTrip() and t_, so beyondUntil becomes a const member of the judge that takes an Owed, not a method on Owed. All three callers switch to it, and the erase_if lambda in forget has to capture this.

The beyondCame case still returns due unchanged. A test should end an exchange before the round trip is timed, then time a longer round trip. An extra answer arriving within the new round trip after the last request should be counted as beyond, where before it fell outside the old deadline. forget should also keep the entry until that later deadline.